When the program gets a quit signal, it turns it into an ordinary quit request. If that quit is refused, for example because a save fails or user actions are disabled, the program keeps running. Sending the signal again changes nothing, so there is no way to stop it. A second signal should force it to end. It should still go through the quit's saves, but failures there should no longer stop it.

Today Watch runs on the main thread inside the event calls. It clears QuitSignal, switches the UI responder to scripted mode so open questions take their default buttons, and posts a quit with PostQuit_UiEvents. Every signal takes that same path. So if the quit is refused, say by a failed save or because user actions are off, every later signal posts another request that will be refused the same way. I'll keep a static count of quit signals in Watch. The first still posts the normal quit, so a clean shutdown gets its chance. From the second on, I print an alert line through WriteAlertLine_TermIO. Then I call AskToQuit_MainMenus with "Exit" and false, and then Terminate_MainMenus, which means including app/MainMenus.h.

I'm reading the false argument as "don't let failures stop the quit", but I still need to check what it means in AskToQuit_MainMenus. I also need to check that calling it straight from the event callback, while a refused quit may still be unwinding, is safe. A test should pin down two things. A single signal whose quit gets refused leaves the program running. A second signal ends it, after the saves have been attempted.